Different stages of the calculation, and the report built from it, each convert the project's number fields from text again. They pass the separator around and call FieldToInteger or FieldToNumber on the same fields. Each field should be converted once per run, and every stage and report line should read that same value. Then they cannot disagree about what was typed.

Right now the run context stores only a few inputs as doubles (head_depth, cap_length, spacing). Everything else is parsed again where it is used. RowsFromLayers parses groundWaterZ with the separator. BearingFlag calls FieldToInteger on recentSoilLayerNo for every layer. SetGlobalInterpolationLevel parses negativeFrictionNo. The parameter lines parse the user pile's circumference and base area and the expanded-base size. Because of this the separator has to travel down every signature, and the report could show a value that differs from the one the calculation used. My plan is to give CalculationContext one `numbers` member that holds every converted field, filled once at the start of the run. The existing doubles stay, but they are now described as derived from `numbers`.

In the new fields, optionals encode "not chosen": a water level, a negative-friction layer count, a fresh-fill layer count and an expanded-base size. This removes the separate groundWater == 1 and FreshFillAsLayers checks. BuildLayerProfile loses its separator parameter, and SetGlobalInterpolationLevel no longer takes the Project. BearingFlag takes the inputs instead. The parameter-line code reads r.context.numbers. Tests should check three things. Fresh-fill layers up to the count give bearing 0. A negative-friction count of 0 gives no Tn rows. The report's water level and base size match the values the run used.